While a task runs, the declarants page can still be changed through the accessibility interface, which reaches widgets without the clicks and keys that the task's guard holds back. Another declarant can be picked from the list, an option button checked, the CNPJ, IEST, name or segment edited, or the inner tabs switched. A generation could then write the wrong CNPJ, read a changed option, or post or cancel the register partway through. Under a task, each of these should snap back to what it showed before. Outside a task, a list line selected by accessibility without becoming current should count as a click.

Today the list, the option groups, the register boxes and the inner tabs do not check `m_ctx.TarefaEmCurso` before acting. `ListBoxDeclarantesClick` writes `m_ctx.ListBoxDeclarantes.ItemIndex` whenever the row is non-negative. The three option groups are wired to `QButtonGroup::idToggled`, and their handlers set `ModoOperacional`, emit `modoAlterado` or call `GravaOpcaoDeclarante` on every checked toggle. `PageControl2Change` posts or cancels the register row as the page changes. These paths assume that the task's guard keeps the user's input away. Accessibility actions skip that guard: they set the state of widgets directly. So the page can change the declarant, the saved options or the register while a task reads them.

For the list, under a task I put the row back to `ItemIndex` and return without doing anything else. I do that in a small helper that calls `setCurrentRow` under a `QSignalBlocker`, so the restore does not run the click again. There is a second problem. The accessibility interface can select a line while leaving the current row where it was, and then `currentRowChanged` never fires. I therefore also listen to `itemSelectionChanged`. Under a task it shows the chosen declarant again. Otherwise, if exactly one item is selected and it is not the current row, it makes that row current, so the normal click path runs.

The option groups share one pattern, so I write it once as a wiring helper that takes the group and a callback for the new id. The helper remembers the last accepted id in a shared int captured by the lambda, starting from `checkedId()` at wiring time. Under a task it re-checks that button and skips the callback. Re-checking toggles the group again, so an `m_restaurando` flag stops the handler from reacting to its own undo. If nothing was checked at wiring time, the id is -1 and `button()` returns null, so the null check matters. I also keep `!m_preenchendo` in the test, so that the program's own settings during a task still go through and update the remembered id.

For the register boxes, `editaCampo` only runs from the edit signals. Text that accessibility sets directly never reaches the dataset. Under a task I listen to `textChanged` on CNPJ, IEST and XNOME and to `currentIndexChanged` on the segment combo, and call `atualizaFormulario` to show the register's row again. That only avoids recursion if `atualizaFormulario` sets the fields with `m_preenchendo` raised, and I still need to confirm that it does. `PageControl2Change` puts back `m_pagina` under a blocker and returns before anything is posted.

I considered disabling the widgets for the length of the task instead. The window's design already relies on the guard rather than on disabled controls, and that would change how every task looks. Reverting after the fact keeps the page as it is and only undoes what slipped past the guard. The outer tab control and the media page's filter need the same treatment. There, the main window has to record the page it returns to when it shows the register page, which probably means updating `m_paginaAnterior`.

Tests should start a task and then, the way accessibility does, select another list row, check a different radio button, set text in CNPJ, pick another segment and switch the inner tab. After each action, `ItemIndex`, the saved option, the register value and the shown page should be unchanged, and the widgets should show them again. Outside a task, selecting a row without making it current should update `ItemIndex`. Programmatic option settings made during a task should still be stored.